The relay panel has no command-line interface. It always picks its own Config.ini, so there is no way to run it against a different settings file, for example to keep two boards apart or to try settings without touching the real ones. Asking for --help prints nothing useful about the program or where its settings live. What is wanted is a --config option that names the Config.ini to use, and a --help that says what the program does and which Config.ini this run would use. Qt's own options such as -platform must keep working.

Right now main initialises libcurl, builds the QApplication, sets the application name and constructs panel::TForm1 with no arguments. Where the settings come from is decided somewhere below the form, so the user cannot choose a file and cannot learn which file is in use. I want main to decide the Config.ini path once and hand it to the form. That means TForm1 has to take a panel::PanelEnvironment holding the path, the key from settings::UserStore::PanelKey(), and a third member that stays default-constructed here. The lookup order belongs in settings::ResolveConfigPath: the explicit --config file first, then a Config.ini beside the program, then the per-user file under XDG_CONFIG_HOME, or ~/.config when XDG_CONFIG_HOME is unset.

I parse the arguments before the QApplication exists. The simulator uses QCommandLineParser after building a QCoreApplication, but for a widget program building the application object first would need a display just to print help. So I use cmdline::WindowCommandLine on the raw argc/argv. Anything other than cmdline::Request::kRun is answered and main returns, before curl_global_init and before any window is built. Because Qt options still reach QApplication afterwards, the parser has to tolerate them, and the description says so.

A few edge cases need care. A relative --config value becomes absolute, so the path printed in the help and the path the form later writes to are the same file. The value goes through QFile::encodeName, and the help text goes back through decodeName, so non-ASCII names survive. The help line ends by reporting whether the file exists. If it does not, it says the built-in settings apply, and the settings dialog creates the file when it saves. The existence check uses the error_code overload, so an unreadable directory only reads as "not there yet" and does not throw.

Tests should cover the resolution order, with an explicit path beating one beside the program and that beating the per-user path, and the fallback to ~/.config when XDG_CONFIG_HOME is unset. They should also check that --help ends with the "Config.ini in use:" line and exits without a display. The panel tests that construct TForm1 probably need updating for the new constructor.